The meaning text shown for a step's POST_ACTION field and for the log area is too long. Right now it reads "TREX export writes \"warmb\"", "TREX export writes no line" and "40 bytes the drive logs into (0x4E to 0x75)". That wordiness clutters the field-info column and gets truncated in narrow views. I want shorter wording that keeps the same facts. For post actions, "TREX line \"<line>\"" or "no TREX line". For the log area, "<size> bytes (0x<start> to 0x<end>)". Nothing else about the field decoding should change, only the text.

The meaning strings come from the pst::msg helpers. postActionLine wraps a TREX line as "TREX export writes \"…\"". kPostActionNoLine is "TREX export writes no line". logArea builds "<size> bytes the drive logs into (0x<offset> to 0x<end>)" from hexUpper. The field table and the tests both depend on these exact strings. expectedFields in the step-field test hardcodes the POST_ACTION meaning for 0x00010002 and the log area text for the 136- and 116-byte record sizes. TestIdAndPostActionMeanings lists the post-action meanings for values 1, 4 and 8, and for the no-line values 0, 3 and 0x00080000.

I'm rewording the messages at their source: postActionLine, kPostActionNoLine and logArea, with the header comments updated to show the new form. Patching callers or formatting elsewhere would leave two copies of the wording to drift apart. Every caller keeps the same signature and arguments, so only the literal text changes. For the no-line case, "no TREX line" puts the negation first, which reads more naturally than "TREX line none". The logArea change drops only the phrase "the drive logs into". The hex range, and how it is computed from offset and offset + size - 1, stays as it is.

The tests need the same literal updates. expectedFields should expect "TREX line \"ireset;waitb;vscon\"" and "<size-0x4E> bytes (0x4E to 0x87|73)". The post-action table should expect "TREX line \"warmb\"", "TREX line \"reset\"" and "TREX line \"// Repeat Test\"". It should expect "no TREX line" for 0, for 3 (a value with no line of its own) and for the bit-19 value 0x00080000. That pins down both branches of the post-action meaning and both record sizes of the log area. Other consumers, such as UI snapshots or docs that quote the old phrases, probably need a grep for "TREX export writes" and "drive logs into".